The simulated world of MIS servers that the tests run against has no topology node database. None of its servers answers the topology actions, such as the view graph or node lookups by name, type or managed object. There is also no way for a test to put an alarm on a managed object and take it off again. So severity propagation and the node queries cannot be exercised end to end. Each simulated server should carry its own topology database. The world should let a test raise an alarm with a severity on a named managed object of a given system, get back its alarm number, and clear it later.

Today `World::add` builds an `mis::Server` for a system and registers one extra action on it, the `vqListFdns` handler on `vqFdn`, which lists the systems linked under it. Nothing topology-related is attached. Whatever the new topology code registers (`topoGetViewGraph` on `topoNodeDB`, the node-by-name/type/MO queries, the attribute reads) only exists once a database has been installed on a server. So the natural place is `add` itself, calling `mis::topo::Database::install(server)` right after the server is created. That way every system in the world answers those actions, and no test has to remember to set it up.

For alarms I want two small entry points on `World`, mirroring the shape of `set_connected`: take a system name, find its server, and delegate. Raising goes through `mis::topo::Database::of(*held)` and its `raise_alarm`, with the managed object's distinguished name turned into an object instance by `fdn2oi`. Clearing calls the database's `clear_alarm` with the alarm number. I could have tests reach into the server and find the database themselves, but keeping the lookup in `World` hides the plumbing. It also gives one well-defined answer when things are missing.

Those missing cases need care. If the system is unknown, `server(system)` yields null. If a server somehow has no database, `Database::of` yields null. If the database refuses the request, its status is not ok. In all of these, raising returns 0 and clearing returns false. Using 0 as the failure value assumes the database never hands out alarm number 0. I should check how it numbers alarms before relying on that. Clearing an alarm that is already cleared should come back false from the database, but that is its behaviour to confirm, not something I add here.

Installing the database probably also changes how `install_links` may build the `misEntry` under `serverTableType="mis"`. Right now it passes `currentState` and `agentList` as initial attribute values to `create`. I expect the server, once it keeps this state itself, not to take those values from a creator. So I will create the entry bare and then set both attributes with a replace `modify`, passing `false` as the last argument just as `set_connected` already does for `currentState`. The entry still ends up with the same state and an empty agent list. The comment should say why the values are no longer given at creation. The entry is still made directly, since its own name would route to the remote server.

The remaining edits in this file are only reflowing long statements: the `vqListFdns` lambda, the `modify` and `emit` calls in `set_connected`, and the byte-order expression in `address_of`. None of these change behaviour. The header needs declarations for the two new `World` methods, and the file needs the `mis/topo/database.h` include.

Tests should pin down a few things. A server added to the world answers a topology action such as `topoGetViewGraph`. Raising an alarm on a valid managed object returns a non-zero number, and clearing it with that number returns true. Raising on an unknown system returns 0, and clearing on one returns false. After `install_links`, the mis entry still carries `currentState` and `agentList`. After `set_connected(remote, false)`, its state still changes and the connection-state notification is still emitted.